The effect library hard-codes the pond's water effect name, so it can only ever find that one effect. Callers should be able to ask for a refraction effect by name. The material-set override and the null result for a missing effect should keep working as before.

Today EffectManager::GetRefractionEffect takes no argument. It builds two candidate names from the class constant kRefractionEffectName: first the material set's "<set>.<name>", then the bare name. It returns the first entry that matches, or null. This ties the library to one product's water effect. I want the caller to supply the name, so GetRefractionEffect will take a std::string and build the same two candidates from it. I will drop the constant from the header and not keep it as a default, because the library shouldn't know a product's effect name.

Every call site has to change. That includes the device test here, which probably should define its own local constant for "PondwickDiffuseRefractionBumpSpecular", matching the test data. Any product caller still needs a look. The tests should pin down four things. A missing effect gives null. The bare name resolves to its Bump14 technique. Setting the material set to "Lake" prefers "Lake.<name>". The program resources still give the four techniques Bump14, NoBump, NoCubeTex and Wrecking.